At check-in, a member's allowed weekdays are read too literally. A registration with no program, and so no weekday text, is refused on every day. "월~금" refuses Wednesday because 수 never appears in it. "매일" and "평일" only let members in on Sunday, since both words end in 일. Registrations entered this way are common, so paying members get turned away with "이용하실 수 없는 요일입니다." The weekday text should be read by its meaning: "매일", "평일", "주말", ranges including wrapping ones like "토~월", and plain letters. A text naming no weekday should admit every day.

Right now `weekdayAllowed` takes `DateText::weekdayLetter(today)` and admits a registration only if the registration is in its period and its `week` text contains that single letter. That substring test is the cause of every symptom. An empty week contains no letter, so a registration saved without a program never admits anyone. "월~금" has no 수, 화 or 목 in it. "매일" and "평일" both contain 일, which is the Sunday letter, so they pass on Sunday and nowhere else. "주말" contains no day letter at all, so it never passes.

I want one function that turns a week text into a set of days, and `weekdayAllowed` should call it instead of doing the substring test. A seven-bit mask indexed by `dayOfWeek() % 7` fits the letter string "일월화수목금토", with Sunday at index 0. The parsing order matters. If the text contains "매일", the answer is simply true. Next, "평일" and "주말" set their bits and are removed from the text, so their trailing 일 is not read as Sunday. Then ranges of the form letter, "~" or "-", letter are expanded, stepping modulo 7 so that "토~월" covers Saturday, Sunday and Monday. The ranges are then removed, and the remaining letters are read one by one. If no bit is set at all, as with "", "자유" or "자유이용", the mask becomes every day. I prefer this to patching `weekdayAllowed` with special cases for the empty string. The range and word cases would still be wrong, and one parser is easier to pin down in a table. I am declaring it in the header as `weekAdmits`.

Edge cases: "매일" has to win before anything strips it. Mixed text such as "주말,수" must combine the word with a letter. A wrapping range must stop when it reaches the end letter rather than looping forever. A lone "일" must still mean Sunday once the words are gone.

Other things go with this. In the registry form, saving without a program now asks the user through a new `SalesText::NoProgram` prompt, which explains that such a registration has no weekday limit. If the user declines, focus returns to `edtProgram`. While there, the trainer pick on ENTER is skipped when the DamDang table is empty, so an empty list stops reappearing.

For tests, I add two check-in rows. "registration-without-program" has an empty week, and "weekday-range" has "월~금". Both expect `welcome` with `until`, `Sound::Ok` and a recorded visit, where today the first would be refused. I also add a data-driven `weekText` test that calls `CheckIn::weekdayAllowed` with a single registration running from 2015-06-01 to 2015-06-30, on fixed June 2015 dates from Sunday the 7th to Saturday the 13th. It covers empty and weekday-free text, 매일 on Sunday and Tuesday, 평일 and 주말 on both sides, a plain range and a wrapping range at their edges, letter sets, a lone 일, and "주말,수".